Today the tool can narrow a player's matches by date range or playlist, but it cannot limit the report to the player's most recent N matches. Users who want to see recent form need a way to ask for only the latest N matches that the other filters allow. That limit should then appear in every report format, including text, HTML and JSON, so readers know what was counted.

Right now main builds a filters value from since, until and playlists. It passes that to findPlayerMatches and keeps the result as a const vector. The "no match … passes the filters" message appears only when one of those three filters is set. To limit the count I need a --last N option. CLI::PositiveNumber can reject zero and negative values at parse time. The value should sit in the shared filters struct next to the others. The text, HTML and JSON summaries already read summary.filters, so they can each print ", the latest N" or emit a "last" key that is null when unset.

I'll apply the cut after matching, in a separate keepLatest step, rather than folding it into findPlayerMatches. "Latest N of those the other filters admit" means the date and playlist filters have to run first, and keeping the step separate makes that order explicit. keepLatest needs history so it can order matches by time, and the vector can no longer be const. The empty-result message also has to count last as a filter, because otherwise a set --last would report "was found" wording. The filters struct probably needs a new optional member, which I still need to check. Tests should pin a few things down. With --last 3 after a playlist filter, the result should be the three newest matches of that playlist. An N larger than the match count should keep everything. Zero should be rejected. The JSON "last" key should be null when unset.